In append mode (overwrite off), the CSV import writes a facility's lines to the output file and only afterwards stores the last-run date that covers them. If the run is killed between those two steps, or the last-run store fails (for example because the program folder's disk is full), the next run imports the same values again, and the output file ends up with duplicate lines. A crash partway through an append can also leave a partial line behind. Each value should land in the output exactly once, on whole lines, however a run is interrupted.

Today, when overwrite is off, FinishFacility appends the held lines and any spill file to the output in one piece and flushes them. A failed append is cut back to the file's earlier length. StoreAfterOutput then simply calls store(). Nothing survives the process: if it dies after the flush but before the date is stored, or if store() fails, the next run starts from the old last run and appends the same hours again. The full-folder test currently expects exactly that outcome, with the values in the output after the failed run and appended again later.

I want a durable record of each append, written atomically in the program folder before the bytes go out. It should hold the output path, the size before and after, the last bytes expected at the end, the facility, the last run and its keeper. With that record the next run can tell whether the append completed and finish it by storing the date, or truncate it away. CsvOutputRun gains intentPath and lastRunKeeper, plus BeginAppend and EndAppend. The record is removed and the folder synced only once store() succeeds, so a failed store leaves the record for the next run. If the record cannot be written, the append is not made at all. That changes the full-folder behaviour: the output gets nothing and no last run moves. To build the tail without rereading the spill file, I keep spillTail_, a running copy of the last kTailBytes written to the spill. AppendPending lets the "not stored" message say that the next run will finish the job.

The overwrite-on path keeps its waiting stores unchanged. The importer's StartImport has to resolve a leftover record before the run begins. Tests should SIGKILL runs repeatedly and then check that every value appears exactly once on whole lines, and the full-folder test should expect zero values after the failed run.